An ASCOM Alpaca client that asks the focuser to move while an earlier move is still running is refused with an invalid-operation error. Instead, the second move should be accepted at once, wait for its turn, and then move from where the first move actually stopped. This way a client can queue moves and still end up at the position it asked for.

Today `TAlpacaFocuser::Move` refuses when `focuser_.Moving()` or `MovePending()` is set. It then waits for a position read and plans the move with `PlanFocuserMove` from `focuser_.Position`, which is only the last polled value. Simply dropping the refusal would not work. A queued move planned that way would use a position the running move is about to change, so it would land in the wrong place. The direction and step count have to be worked out inside the focuser's turn. So I give `TFocuser` a `MoveTo(target)` that takes the turn, asks for the position, and handles the reply the way a poll reply is handled: shown and stored. It then moves by the difference through a shared `Move` that `MoveBy` also uses. If the target is already reached, it returns Done without sending a move. If the reply holds no position, or the target is more than `kMaxMoveSteps` away, it raises a logged Failure.

On the Alpaca side, the move keeps the clamp to `maxStep_`. It only pre-checks the distance when a polled position exists, because the real check now happens in the focuser. Counting position readings should use the `FocuserValue` that the Reading signal carries, not the `AskPosition` flag. The INDI focuser model probably also needs a move-to action, and its tests need a look. The app test should pin down three things: the second request returns error 0, the final position is `target - 500` both on the device and over the API, and the focuser probably receives the inward 500-step command (`I00500`).